A validation report currently carries a full copy of the parsed PDF document, even though callers only ever read four facts from it: version, encryption flag, page count and object count. Reports should keep just those facts, so they stay lightweight and the Python binding can expose them directly without converting anything.

Right now finish_report takes the PdfDocument by value, and validate_bytes_with_mode moves inspected->document into it. The whole parsed document then ends up in report.document. The Python layer keeps its own local DocumentFacts struct, and report_document builds one from report.document each time it is called. So every report holds the full document, only for that binding to pick four fields out of it. Reports that hang around in Python probably keep the whole object graph alive along with them.

I'll make finish_report take a const PdfDocument& and fill report.document with DocumentFacts{version, encrypted, page_count, object_count}. The caller then passes inspected->document without moving it. DocumentFacts moves into the orlune namespace, and the binding drops its local copy, uses orlune::DocumentFacts for the holder type, and wraps report_of(self).document directly. The header declaration changes to match. Any other code that reads report.document expecting a PdfDocument needs a look. Tests should pin down that the four Python attributes and the repr still come out unchanged.